Two gaps in the web API. First, the `since` and `until` query parameters accept only an ISO 8601 time with an offset or epoch seconds. The history commands already accept relative durations such as "1h" or "30d", and the web API should accept them too, meaning that long before now. Second, the alarm entries and event entries return only the alarm's short text. They should also return the alarm's description, so clients can show it without keeping their own copy of the alarm table.

Today `Window` starts `until` at `now` and walks the params. For each `since` or `until` it calls `ParseTime` and fails on the first value that doesn't parse. The error says the value is neither an ISO 8601 time with offset nor epoch seconds. I want a second attempt after `ParseTime` fails: parse the value as a duration and set the point to `now - back`. That is the convention the history commands use, so I'll reuse their parser from history/times.h (`vimo::ParseDuration`) rather than write a new one. That keeps "30d" meaning the same thing in the CLI and over HTTP. The error message should list the accepted duration forms through the shared `vimo::kDurationForms` text, so it can't drift from what the parser accepts. I'll bind a reference to the right point (`since` or `until`) once, so both parse attempts write to the same place. I try `ParseTime` first so a plain number stays epoch seconds. Whether `ParseDuration` would also accept a bare number is worth checking, but the order settles it either way.

Edge cases: a duration for `until` puts it in the past. A duration on both sides where since's is not the larger one still hits the existing "since must be before until" check, which is right. A large duration could put since before any stored history, and that is harmless.

For the alarms, both `AlarmEntry` and the per-event object in `Events` get a "description" key from `a.description`, and "text" stays. This depends on `monitor::Alarm` having a `description` field, which I need to confirm or add. Tests should pin down that "1h" gives now-3600, that ISO and epoch input still work, that a bad value returns the new message, and that both endpoints emit description and text.